The pro agenda works in the computer's own time zone, not the salon's. When the pro's machine is in another zone, "today" is wrong, appointments appear on the wrong day, and the fetched range misses or overlaps the salon's days. The agenda should always show the salon's days and hours, wherever the machine is. The calendar screen is also being rebuilt with previous/next/today navigation, a compact month calendar and opening a given appointment. The controller must serve all of these. Each shown range should load exactly once, and a requested appointment should open once its day is loaded.

Today the controller takes its notion of a day from the machine. The constructor computes today as `nowUtc().toLocalTime().date()`. `queryFor` bounds the appointment read with `days.first.startOfDay()` and `days.end.startOfDay()`, both in the local zone. `groupAndApplyRules` files each row under `start.toLocalTime().date()`. For a salon in Paris viewed from a machine in another zone, the range sent to the backend is offset by hours. Late or early appointments land on the neighbouring day, and the "today" the agenda opens on may be yesterday or tomorrow for the salon. The root cause is that nothing in the controller knows the salon's zone.

The salon's zone depends on the owner, so it can only be read once the role is known. I'll fetch it inside `ensureRole`, right after the role, through the agenda service. The role and zone are settled together in one step, so no day is ever computed with a role but no zone. A salon with no zone set falls back to the machine's zone. If reading the zone fails, I treat it like a failed role read: the role stays unset and the load fails and waits for a retry. Silently guessing a zone would put appointments on the wrong days. Every day computation then goes through three helpers: `atSalon`, `startOfSalonDay` and `today`. That way the query bounds, the grouping and today all agree.

The awkward part is that the controller is built before the zone is known. If no initial date was given, the agenda starts on the machine's today, and I remember that it follows today. When the zone arrives, I move the selection to the salon's today, unless the pro has already navigated, since selecting, shifting or focusing a day clears that flag. Opening an appointment by its start instant has the same issue: its salon day is unknown until the zone is known. So I keep the instant and resolve it when settling.

The new screen drives more than `selectDay` and `setView`. It needs a step that moves a day, a week or a month, where a month step goes to the first of the month so that 31 January plus one month is 1 February. It also needs "today", setting the focused day, the compact calendar format, and whether that calendar is shown. While the compact calendar is shown, the needed range is the focused month joined with the calendar's page, which can spill into the next month. `AgendaDays::united` covers that.

Loads need to be deduplicated. One shared check should skip reloading when the shown days are already loaded, when a running load already covers them, or during the start sequence, which loads on its own once rules are read. Shifting and "today" always reload, but a view may start a load while rendering on `changed()`. Comparing `m_loadGeneration` before and after emitting avoids a second load. Opening the initial appointment currently happens once, after startup. Instead, any completed load that covers the selected day should try the wanted appointment. That appointment is consumed once, so a later reload does not reopen it.

Tests should run the screen with a machine in a different zone from the salon. They should check that the appointment date bounds sent match the salon's midnights, and that markers sit on the salon's days. They should check the ranges loaded by day, week and month navigation and by the compact calendar, with no duplicate requests. They should also cover opening an appointment on its day, and a failed load that waits for its retry.